The device emulator plays a machine reset by restoring the factory state and keeping the connection open. A real device restarts instead: it answers the reset, drops the link, refuses connections for a while, then comes back with its defaults on the same port. Clients' reconnect handling can't be tested against that today. The emulator also lacks the case of a module that says "ISCONNECTED" but goes on answering. I want both behaviours, reachable as `--restart-time MS` (default 2000; 0 keeps the old behaviour) and `--busy-answering`, so sync fault tests can cover them.

Today `Start` does everything at once. It checks the address is loopback, binds with `SO_REUSEADDR`, listens, records `port_`, and spawns the thread. `Stop` joins the thread and closes `listenFd_`. `Run` polls the listener and hands each accepted socket to `ServeClient`, which reads commands and answers them. It ends the connection only on a write failure, on `stop_`, or on the `closeAfterCommands` cut. Nothing lets the listener go away and come back while the thread keeps running.

To restart, the listening part must be callable on its own. I'll split the bind/listen half of `Start` into `Listen()` and pull the close into `CloseListener()`, which `Stop` then reuses. One subtlety is the port. If the caller asked for port 0, a second bind with `options_.port` would land on a new ephemeral port and clients would lose the device. So `Listen` binds `port_` when it is already set and falls back to `options_.port` only the first time. `SO_REUSEADDR` is already set, so rebinding right after the close should work. If it doesn't, `Restart` retries `Listen` every `kPollStep` until it succeeds or `stop_` is set.

The restart is triggered inside `ServeClient`, after the reset's answer has gone out. I'll ask the device through `TakeRestart()`, which the device simulator probably has to gain, so that needs a look there. I call it first in the condition, so the flag is consumed even when `restartTime` is 0. In that case the reset just restores defaults and the connection stays. When a restart is due, I set `restartDue_`, bump `restarts_`, and end the loop. `restartDue_` can be a plain bool because only the server thread touches it. `restarts_` is atomic and incremented before the client sees the drop, so a test reading `Restarts()` right after `WaitClosed()` sees 1.

Ordering matters at the drop. If the client socket closed first, a quick reconnect could still be accepted on the old listener. So `ServeClient` closes the listener before closing the client fd when a restart is due. `Run` then picks up the flag with `std::exchange` (hence `<utility>`) and calls `Restart`. `Restart` sleeps in slices of at most `kPollStep`, or less when `restartTime` is smaller, so `Stop` isn't held up for the full restart time.

For `busyAnswering`, the client gets the `kConnectedNotice` text first and is then served normally. I'll count it in `clientsTurnedAway_` since it was told it's turned away. If that write fails, the loop never runs. That means `alive` has to be declared before the notice rather than where it sits now. The options struct gains both fields, the CLI gains both flags plus help text, and `restartTime` is parsed within the same bounds as the other millisecond options.

Tests should pin down the following for busy-answering: "ISCONNECTED" arrives before anything else, and a protocol query is still answered. For the reset: set mode 3, send the reset, and check that its answer arrives and the connection closes. Also check that the mode is back to 0, `Restarts()` is 1, a connection attempt right after is refused, and a later client is eventually answered on the same port. The sync fault matrix can add the busy-but-answering module and expect `DeviceBusy`.